Two things in the ping settings are annoying. First, the editable interval and size boxes autocomplete from their list, so typing "10" can end up as "1000" and a test runs with a value nobody asked for. Second, the advanced interval and size sequence dialogs open empty every time, so a carefully entered sequence has to be typed again on each opening. They also appear wherever Qt puts them rather than beside the main window. Typed values should be taken exactly as typed, and the dialogs should remember what was last entered while the window lives.

Right now settingsCombo builds an editable QComboBox with NoInsert but keeps Qt's default completer. That completer does inline completion against the items, so a short typed number gets extended to the first matching entry. Clearing the completer with setCompleter(nullptr) is the direct fix, and NoInsert stays so nothing typed is added to the list. The form constructor is probably going to apply the same rule to every editable box anyway. Setting it here as well keeps this box correct on its own.

openIntervalDialog and openSizeDialog each build a DialogAdvanceInterval or DialogAdvanceSize on the stack. Its entries die with it when the function returns. I could save and restore the fields through the settings, but that means plumbing every field through. It is simpler to create each dialog lazily on first use, parented to window() so Qt cleans it up, and keep pointers in new m_dialogInterval and m_dialogSize members. Those members are forward-declared and default to nullptr in the header. The rest of each function stays the same, working through a reference. Before each exec I call PlaceBesideMainWindow from sequencedialogsupport.h so the dialog sits next to the main window; I still need to check its exact placement rules. openSizeDialog still resets sizePlan before the dialog opens. What the dialog shows on reopening is whatever the user last entered, even after a cancel.

Tests should check two things. Typing "10" into the interval box leaves the edit text at "10" with no new item added. Opening, filling in, and reopening either dialog gives back the same instance with the earlier entries still there.